Superimposition pictures keep a full copy of every landmark position they draw. The plotting helper flattens each specimen's landmarks, turned by an angle when one is given, into a fresh vector of x y pairs, and the point group stores that vector. For very large data sets this means the picture holds a second copy of tens of millions of numbers that the data already hold. I want a picture to be able to draw landmark rows straight from the data's matrix, without copying them. The result must behave exactly as before: the same members, handles, extents, exported plot data and rendered image.

Today a `PointGroup` owns a flat `xy` vector, and `size()` is half its length. `Axes::plotPoints` takes a vector, trims an odd last value, adds each pair to the style's extent, and either moves the vector into a fresh group or appends it to the group it joins. `expandGroup` reads `xy[2*i]` and `xy[2*i+1]` to build one `Line` per member. The superimposition helper builds that vector itself. It reserves `2*L*rows` doubles and fills them from the landmark matrix, rotated by `theta` when one is given. So every landmark is stored twice: once in the data and once in the picture.

The fix I'm choosing is to make the group's positions an abstraction. A group becomes a sequence of runs. Some runs hold pairs of their own, as now. Others refer to a shared `const Mat` together with a row range, a landmark count, and optional cos/sin values. I store cos and sin rather than the angle so the rotation is computed exactly as the old copying code did: `c*px - s*py` and `s*px + c*py`, with `c` and `s` taken from `std::cos` and `std::sin` of the same angle. The result then matches a turned copy to the bit. A lazy Eigen view would be the other obvious option, but it would have to live in the group and could round differently. Copying into a smaller type would be lossy. Neither gives bit-identical results.

Random access via `at(k)` binary-searches the runs by start index. Sequential traversal goes through a `forEach` that stops early when the callback returns false. `append` merges consecutive own-pair runs, so that many small plots still end up as one run, and pushes shared runs as they are. The vector overload of `plotPoints` forwards to the new one. `expandGroup` and the extent loop switch to `forEach`. Other readers of `xy` probably exist in rendering and in the plot data export, and they still need a look and a change to read positions.

There are several edge cases. The matrix's last column is the centroid size, so `L = (cols-1)/2`, and a null matrix or bad bounds give no run. A range with `end <= begin` gives nothing. An angle of exactly 0.0 still means "turned", which yields c=1 and s=0; that should equal the untouched positions. Negative zero matters here. Rotating by zero can turn -0.0 into +0.0 in the x coordinate, because -0.0 - 0*py is +0.0 when py is negative. Since `signbit` should match what the old copy held, the turned path must do the arithmetic and not shortcut to the raw values. Ownership is another case: the shared pointer keeps the matrix alive after the caller drops its handle.

A test should build two figures with held axes and identical mixed sequences. The sequence should contain own pairs, a turned block, pairs in another style, an unturned block, and a block turned by 0.0. One figure uses copies computed by hand, the other uses shared rows. The test should reset its own pointer to the rows to prove the picture keeps them. It should put -0.0 in one landmark and plant it in the turned block. Then it should check that the child count equals the plotted members, that each figure holds exactly one point group of equal size, and that every member agrees bit for bit, sign of zero included. It should also check that `forEach` and `at` agree.

Finally, the test compares the data extent, the plot data JSON, the rendered PNG bytes, and handles and properties between the two figures. That covers the export and render paths that I still need to move off `xy`.